Nothing tests what a transfer pass does when another program takes the output name while the pass is running. The case to cover is a folder holding that program's own file, created just before the pass closes its files and puts the result in place. The pass should fail with code 5 and "File access denied", and the log should contain both the report and the closing lines. The other program's folder and file must stay untouched. Only the pass's own temporary files should disappear, and no descriptors should leak. This guards against the pass deleting or clobbering someone else's data.

Right now `RunPass` logs into a plain `LineListLog` and runs `TransferStreetNames` straight through. A test can change the folder before the pass starts, through `arrange`, or limit the process through `RunPassUnderLimits`. It cannot act partway through the pass. A folder created in `arrange` would meet the pass when it opens the output, not when it moves the finished result into place. That is a different failure, and it is not the race I want to pin down.

The only point I can observe inside the pass without touching production code is the log. The line starting with "Полученый файл результата " is the last closing line, written just before the pass closes its files. So I subclass `LineListLog` and fire a callback when that line arrives. `RunPass` takes the callback as an optional argument, defaulting to empty, so the existing callers keep working. A filesystem mock would be more work and would stop the test from exercising real renames. The log hook keeps everything on disk.

`Scene` gets a `before_close` member, and the new case sets it to the sabotage. The sabotage removes whatever sits at the output path, which covers both the earlier-output and no-earlier-output variants. It then creates a directory there and writes `other.mp` into it. Capturing `s` by reference is fine because the scene outlives the pass. The tricky part is the snapshot. `CheckFault` takes `before` to compare with the folder afterwards, but the sabotage legitimately changes the folder. So I wrap the callback so that `before` is retaken right after the sabotage, with entries starting with ".mv-" dropped. Those are the pass's own temporary files, and they must be gone afterwards. The wrapper has to copy the original callback into an init-capture. Calling `scene.before_close` from inside the new value of `scene.before_close` would recurse forever. `before` also stops being const.

The hook is passed only on the plain `RunPass` branch. The new case sets no limits, so it goes down that branch. `RunPassUnderLimits` would need separate plumbing, and I leave it alone for now.

The case expects code 5 and "File access denied", with `LogSeen::kReportAndClosing`. The closing line is logged before the failing rename, so both the report and the closing lines should be there. The descriptor counts around the pass check that the failure leaks nothing. The production side still needs a look. If the rename onto a directory does not map to code 5, or does not clean up the temporary file, this test will fail, and that part needs fixing along with it.